When the PostgreSQL database goes away under a running account server, the server does not cope well. That happens when an administrator ends its sessions, when the cluster restarts, or when the database simply stops answering. Requests can hang with no bound, and a dropped connection is not reliably replaced. The server should notice the outage quickly and answer 503, with health reporting "unavailable". It should log the cause and recover by itself once the database is back, with no restart. Operators need a way to set how long a database call may take, through a `timeout_seconds` setting in the `[storage]` section.

Today the account server keeps a PostgreSQL connection and trusts it to stay usable. The test suite covers registration, sessions, secrets, command-line refusals and the startup line. Nothing exercises what happens when the database disappears mid-run. In a real deployment that is routine. A DBA runs pg_terminate_backend, the cluster is restarted for maintenance, or the host freezes. The last case is the nastiest, because a TCP connection to a stalled server produces no error at all. A blocking query waits until the kernel gives up, and the HTTP request waits with it.

The config side gets a `[storage] timeout_seconds` value with a default of 5, and load rejects it outside 1 to 600. That bound becomes the deadline for a database call. I want that deadline, not a retry at the next connect, to be what ends a hung call. I also want storage to remember that the database is known lost, so later requests fail fast instead of each paying the full timeout again. The storage and server code that enforces this still needs a careful look. In particular I need to check how the connection is probed and reopened after a failure, and that the server's own log says "storage unavailable: database unavailable: " with the underlying reason. For the pause case that reason is "did not answer within".

The test is what pins the behaviour down, so I write it as data-driven with three rows: terminate, restart and pause. It skips under SQLite, which has no connection to lose. Each row gets its own fresh database via a counter and its own AccountTestServer, configured through `options.databaseTimeoutSeconds = 2`. It registers a user and checks that /account/me and /health both return 200 first. Every me and health request is wrapped in HttpTestClient::wait with 30 seconds. If the server freezes, the test fails on that wait rather than hanging on the client's own longer limit.

For terminate, I end every other backend on the database and poll pg_stat_activity until none remain. Then the next me and health calls must both succeed, because the server has to reconnect transparently. For restart and pause, I stop or pause the shared cluster. The first me must return 503 within the timeout plus five seconds. Health must then return 503 with status "unavailable" in under three seconds, since the loss is already known. The log must carry the storage-unavailable line. Pause must additionally show the deadline message. For restart I also run the admin `user list` command. It must exit non-zero and write exactly one line to stderr, so the CLI reports one clean error rather than a cascade.

The risky edge is leaving the shared cluster stopped or paused when an assertion fails partway. Every later test would then break for an unrelated reason. A qScopeGuard runs a recover lambda that unpauses the cluster if it is still running, or starts it otherwise. On the happy path I dismiss the guard and call recover explicitly so its result can be verified.

Finally the test asserts that me returns to 200 within 30 seconds, polled with QTRY_COMPARE_WITH_TIMEOUT, on the same account server process. Health must be 200 again too. That proves recovery needs no restart. The new includes for QElapsedTimer, QSqlQuery and QSqlError come along with this. I also need the fixture helpers, such as setPaused, stop, isRunning, createDatabase and execSql, to exist with these semantics.